Key presses over a figure view only reach the application when a text field has focus. Otherwise an application's keydown handlers and the built-in keyboard shortcuts never fire, both in the live view and in replayed scripts. Keys should go where the window's keys go. Ctrl, Alt and Meta combinations should still go to the shell, and Select All from the shell should still respect an application's noselectall setting.

FigureViewInput::key returns false at once when focusSubplot is negative, and otherwise calls processTextFieldKey. So a keydown handler such as `keydown "a" n = n + 1` never runs unless a field is being edited. Replay has the same guard around its "key" op. I will route both through processKeyDown, which covers the focused field, the keydown handlers and the built-in shortcuts. When no field has focus, Ctrl, Alt and Meta combinations return false so the shell keeps its menu shortcuts. A status of kHxUndefElement or kHxNonexistentInstance means nothing took the key, so it goes on rather than being swallowed. That matters for a plain figure. Replay also needs to reject codes outside the uint32 range. I am also moving doSelectAll onto selectAllSubplots, so the shell's Select All probably honours noselectall in the same way as the shortcut path, though that helper still needs a look.

The test should pin down four things. Plain "a" increments n. Ctrl+A over the view does not increment n, since it stays with the shell. "k" adds a row, with rows going to 2. Select All, enabled and triggered from FigureViewCommands, leaves selectedMask at 0 under noselectall.